The fake serial line service that the test suites use is hard to read. Several one-line members chain side effects with the comma operator or use a conditional that yields void just to call an optional callback, and some lines run far past the width used elsewhere. The sibling test files are being tidied the same way. I want these helpers rewritten as plain statements and wrapped to a normal width. Their behaviour, recorded call logs and accept/reject rules must not change, so that every test still checks what it checks today.

In the fake, raise() sets event_ and eventTime_ and then calls OnComm through a ternary with void() in the other branch. losePort() clears open_ the same way before calling OnPortLost. setPortOpen sits on one long line. setCommPort accepts a port between 1 and 16 inclusive, and only while the port is closed. None of this is wrong, but the comma-and-ternary form hides the order of the steps. A reader also has to stop and check that the empty-callback case is handled.

I will split these into ordinary statements, each followed by an if on the callback, and keep the same order. The state is set first and the callback runs after, so a handler that reads CommEvent() or PortOpen() sees the new values as it does now. setPortOpen becomes a braced body with the same condition. I will write the port range as port > 0 && port < 17, which is the same set of whole numbers as 1 to 16 for an int16_t, and I will shorten the setSettings parameter name. The PortOpen() and CommEvent() getters keep their comma expressions on purpose. Those append "PortOpen?" or "CommEvent?" to calls and then return the value, and the expected call lists in the port-handling tests depend on that logging.

The tests that use the fake get the same treatment: statement splits, wrapped lines, and simpler string literals where a comparison with QString already works. No new test is needed. The existing suites are the check: they must still pass with identical call sequences, including the bound checks at 0, 1, 16 and 17 and the event-then-callback order.